Test suites each carry their own hand-rolled temporary folder class, under names like TemporaryFolder, TempFolder and TempDir. They differ on small points: what happens when mkdtemp fails, whether the folder is canonicalised, whether permissions are restored before cleanup. One shared helper should serve every suite, so behaviour is consistent and fixes land in one place.

This agent-tracking helper header defines its own TemporaryFolder. It makes a folder from a "vesperon-agents-XXXXXX" pattern under the temp directory and calls std::abort if mkdtemp fails. It deletes copying and removes the tree on destruction, ignoring errors. The other copies drift apart. Two throw on failure, three never check mkdtemp's result, one canonicalises the path, and one resets owner permissions before removal. That last one matters for tests that make folders unwritable. I'll delete the local class, include the shared TempFolder.hpp, and drop <cstdlib>, since it was there only for std::abort and mkdtemp. The comment should now say the folders come from TempFolder.

The catch is the name. This header exported TemporaryFolder, and the shared type is TempFolder. Agent tests that construct TemporaryFolder still need a look and probably have to switch to TempFolder. The shared class has to cover the union of what callers rely on: path(), the operator/ joining one suite used, a fixed-up file() helper, canonical paths, and restoring permissions before removal. A quick test should pin down that the folder exists, is writable, and is gone after destruction, even when it holds an unwritable subfolder.